Callers of the text transform learn too little about what the style sheet's output declares. They get the encoding only when it is one the library knows and is not UTF-8. They cannot see the name the sheet actually gave, and they cannot tell whether the output is HTML, plain text or XML. So a preview cannot decide how to present or label the result. Separately, when a transform fails, the reported message is not always the one that stopped it, for example a terminating xsl:message. The wanted outcome is both details from a successful run, and failure reports that lead with the cause.

Today `transformText` hands back the UTF-8 text and fills a `QByteArray *encoding` through `declaredEncoding`. That helper reads the sheet's `encoding` via `XSLT_GET_IMPORT_PTR`. It returns the name only when `xmlFindCharEncodingHandler` knows it and the handler is not UTF-8, and an empty value otherwise. A named but unknown encoding therefore looks the same as UTF-8 or as no encoding at all. The output method is never looked at, so a caller has no way to know whether the text is a page, plain text or XML.

Rather than add more out-parameters to `run`, I'll return a small struct, `TransformedText`. It carries the text, the encoding exactly as the sheet names it (`declared`), the encoding to write a file in (`encoding`, the same rule as before), and an `OutputMethod`. `run` takes a pointer to that struct, and `transformBytes` keeps passing nullptr, so its path through `xsltSaveResultToString` stays as it is. `declaredOutput` replaces `declaredEncoding`. It decides the method before it checks the encoding, because the method has to be filled in even when no encoding is named and the function returns early.

The method must match what the serialiser will actually do. An explicit "html" or "text" decides it. With no method named, the serialiser writes HTML when the result tree is an HTML document, so I check `result->type == XML_HTML_DOCUMENT_NODE`. Anything else counts as XML. That is why `declaredOutput` needs the result document as well as the sheet. The encoding cases to keep straight are:
- no encoding named: both fields empty;
- UTF-8 named: `declared` set, `encoding` empty;
- an unknown name: `declared` set, `encoding` empty;
- a known non-UTF-8 name: both set.

The handler still has to be closed in every path that opened it.

`TextInEncoding` has nothing to do with running a sheet. It moves out of this file, and the header comment now points to model/xml/TextEncoding.h for it. Its callers will need that include, and they have to move from the old `transformText` signature to reading the struct's fields. I still need to check every one of them.

The failure message comes from `xsltError`, which prefers the text collected in the `ErrorSink` over libxml's last error. When a run fails, the message that ended it is said last, often a terminating xsl:message after earlier warnings. Reading the sink in the order things were said puts that cause at the bottom. I'll give `xsltError` an `ErrorSink::Order` parameter that defaults to `AsSaid`, so the other callers stay as they are, and pass `LastFirst` only from the failure path in `run`. This relies on the sink knowing where each message begins. The collector has to mark a new message rather than a continuation, because libxslt first reports the place ("runtime error: file ... line ...") and then sends the message in a separate call. That work belongs in the sink's own file. The memory-limit branch keeps its fixed message.

Tests should pin down several things:
- the method for each of html, text, xml, and unnamed with an HTML root;
- `declared` and `encoding` for a UTF-8 name, an unknown name and a known non-UTF-8 name;
- that `transformBytes` output is unchanged;
- that a sheet emitting messages before a terminating xsl:message reports the terminating one first.

The window tests probably need updating too, since a page sheet with method html now yields a page rather than text.